An encrypted login form is meant to be good for one login only, but if the same form is submitted many times at the same moment, several requests can each log in and open a session. Concurrent replays of one form should produce exactly one login and leave no key behind.

Today `login` decrypts the user and password fields with `private_decrypt`, which runs the helper on `key_file(id)`, and only afterwards calls `remove_key`, which unlinks the file. Between the decrypt and the unlink, any number of parallel requests can find the same key file and decrypt with it. Unlinking before decrypting would not help, because the helper needs the file. A lock would work but is more machinery than needed. Instead, I will claim the key with one atomic `rename` to a hidden name in the key folder that is unique to this process by including the pid. Only one `rename` can succeed. Every other request gets an empty path and fails both fields.

This needs a decrypt that takes a path, so `private_decrypt` becomes a thin wrapper over it. `decrypt_field` will take the key path instead of the id, the header documents the new pair, and login unlinks the taken file when it is done. An invalid id or a missing key yields "". I intend the periodic key clean-up to leave `.taken_` files alone while the owning process lives, but that still needs a look. The test should fork a dozen copies of one login held behind a pipe, release them together, and check that exactly one cookie is set, that there is one session, and that the rsa folder is empty. It should repeat this over several rounds.